When a hand-edited file sets the party sizes at or near the 32-bit limits, the back row on the rules screen can show a wrapped-round figure in place of the real difference. The screen should show the true difference as a number. A test should pin this down.

The rules page of SETUMEI shows the front row and back row sizes, and the back row is a difference of two settings. Cells 30 and 31 can each hold any 32-bit value in a hand-edited file. When I set them to 2000000000 and -2000000000, their difference is 4000000000, which does not fit in 32 bits. If it is taken in integer arithmetic it wraps round, and the screen would show a meaningless negative or small count. The wanted behaviour is to take the difference as a real number, so the row reads "4E+09" in the same exponent style as "-2E+09" for the front.

The same concern is being handled for the race sums, ages and level thresholds elsewhere, so this fits one rule: sums of file values are never wrapped. For the test I start the rules shot and set both cells. I call SETUMEI and check row 5 exactly, from column 27, as "( 前衛 -2E+09  人      後衛  4E+09  人 )". That pins the sign, the exponent form and the spacing.